The knowledge base compiler has three problems. When a table has a sort field, the second record it builds, grouped by the value at offset 8 of each row's fixed fields, lists the rows under each parent in sort-key order instead of the order the source files give. The compiler also keeps its own copy of the record header layout, separate from the shared writer. And when the records are too many or too large for one data file, nothing reports it. Children should keep their source order, headers should match the writer, and an oversized output should fail with a clear error.

In `CompileTable`, when `spec.sortField` is set, I stable-sort `members` by `sortKey` and emit the first record. I then stable-sort the same vector by `ReadU64(a->fixed, 8)` for the second record. Because that second sort starts from the sort-key order, rows that share a parent come out in sort-key order, not in source order. That is wrong for a record meant to list each parent's children as the author wrote them. The fix is to copy `members` into `fileOrder` before the first sort and restore it before the second. The stable sort then keeps source order within each parent. A separate comparator with a file-line tiebreak is the other option, but restoring the original vector is simpler and does not rely on line numbers being unique across files. The too-many-entries check still runs on `members.back()` before the copy, so that error is reported as it is today.

`Header` builds the record header by storing count, owner, type and subId at the `kKb*Offset` constants. The writer library already has this layout, so I fill a `writer::KbRecordHeader` and call `writer::BuildKbRecord`. The casts to 16 bits follow the widths that `Store` used for count, type and subId. The count can't overflow here, because the too-many-entries check runs before that point, though I should confirm that every caller of `Header` goes through that check. This needs the writer header included and the build target linked against the writer. I also need to confirm that `BuildKbRecord` returns the same header size that `kKbHeaderSize` gave.

`PdbFileBytes` now returns an optional that is empty when the records don't fit in one data file. `WriteKnowledgeBaseFile` has to handle that case: it sets `*error` to the path, line 0 and "too many records or bytes for one data file", and writes nothing. Because line is 0, `KbcError::Text` leaves out the line number. Any other callers of `PdbFileBytes` need the same check.

For tests, I want two same-parent children given in one order with sort keys in the opposite order. The by-parent record should keep the source order. A compiled knowledge base should load into a case and answer etiology ranking, class membership and caveat queries the same way hand-built records do. An oversized record set should return false with the new error text.